Exporting a report's data bands to a text file currently means building the whole grid of rows in memory first. For a long report that holds every row at once. What I want is a text export that writes each row to the file as soon as it is read, keeping none of them. It should use the templates' own formats and fail cleanly if the file cannot be written.

Today ReportPreparation::dataBandGrid walks each data band through exportDataBand into a DataBandGrid::Builder, and then returns the collected ExportGrid. The only way out is that finished grid. The engine side of it, ReportEngine::dataBandGrid, checks that a template is loaded and sets up Inputs with the template formats as written. I will factor that part into one walk helper so the grid path and a new row-by-row path share it. In ReportPreparation the row path is the same loop, with a Builder given a row sink. The Builder still computes the columns, but when it has a sink it hands each row over and does not append it to the grid. MeasurementReport can then feed those rows straight into a text writer inside a read transaction.

Streaming makes per-row costs show up, and fieldText is one of them. When an object has no displayFormat of its own, fieldText asks the dataset for the field's format on every row. That format never changes between rows, so I will cache it keyed by the TextPart pointer. The pointers stay valid because the template outlives the preparation run.

Tests should pin down that:
- the streamed rows match the rows of dataBandGrid, both in order and in column positions;
- rows with no content are skipped;
- an explicit object displayFormat still wins over the cached dataset format.